The shared download code that the download page and the headless download stage both use still reaches into a Qt button. The page hands it its cancel button, and every worker gets wired to that button's click. The shared part also exposes its storage directory, queue, screen rows and program cache as public fields. Logic that both sides need is duplicated or lives only on the page. This covers working out install and uninstall lists for upgrade and removal groups, and spotting missing or digest-failed packages after a download round. The shared layer should have no widgets and should offer these as common behaviour.

Right now DownloadAndVerifyBase holds a raw QAbstractButton pointer, cancel_download_button. It is null in the headless stage. In addComponentToHttpQueue, each new HttpWorker is connected to that button's clicked signal with a direct connection, so a click calls abortDownload. This ties the base to a widget type and to whoever sets the pointer. The base also keeps local_storage_directory, http_queue, screen_ids and programs as public data. The no-UI stages load the manifest and fill these by hand, and the same is probably true of the page.

I'm making the base derive from StageBase. The manifest, OS key, storage directory and component selections then come from accessors there, such as local_storage_directory(), manifest() and selected_manifest_os_key(). The queue, rows and program cache become private members behind accessors. For cancelling, I'll add cancelDownloads, which loops over workers_ and calls abortDownload on each. The page connects its button to that one method instead of having every worker connected to the widget. This keeps QAbstractButton out of the shared header. Since the loop covers every worker created so far, a cancel after the queue is built reaches all of them, the same reach the per-worker connections had. One difference: abortDownload now runs wherever cancelDownloads is called, not through a direct connection from the button, so the page's connect type deserves a look.

Two pieces of page logic move down here. The first is componentListsFromInstalled. It walks the manifest's component records for the selected OS key and skips anything ProgramCache reports as not installed. Every installed component goes on the uninstall list, and on the install list too when the group is "u". Manifest order is kept. The second is findDownloadProblems. For each component in install_components it builds the package path with stageSupport::packageFile. If the file is absent the component counts as missing and nothing else is checked. If the file is present and the digestOk map marks it false, it counts as bad. Components absent from the map default to ok. DownloadProblems::message joins the names into the missing-file text and the md5-failure text, either or both.

The no-UI stages need renaming to the trailing-underscore members and a switch to selectFromRegistration. The page has to drop cancel_download_button, connect to cancelDownloads, and use the new helpers. Tests should pin down several things. An upgrade should give equal install and uninstall lists in manifest order, and a removal should give an empty install list. In findDownloadProblems, a missing file should win over a bad digest, and an absent digest entry should count as ok. message should handle each combination. cancelDownloads should abort every worker in the queue.